When I drag the inpaint brush size slider in the properties pane, the brush radius of the inpaint session changes, but the hover circle in the canvas view keeps its old size. It only catches up after something else makes the view repaint, such as moving the mouse. The circle should take the new size as soon as the slider moves, so I can see how big the brush is while I choose it. No image content changes, so this should not mark the document as modified or trigger a re-render.

Today CPropTabInpaintBrush::OnCommand handles id 803 with kPropChanged. If there is an active document with an inpaintSession, it writes the rounded slider value, clamped to at least 1, into brushRadius, then calls update() on the tab itself. Nothing tells the views that anything changed. The hover circle is probably drawn from brushRadius during the view's paint, so it stays stale until an unrelated repaint happens.

The fix belongs inside the same branch that sets the radius. After the write, I ask the document's host for InvalidateAllViews, guarding against a null Host(). I choose invalidate rather than UpdateAllViews and rather than bumping changeCounter, because the pictures themselves do not change. A plain repaint is enough to redraw the overlay, and it avoids re-rendering or flagging the document. The tab file needs the DocumentHost include for this. With no session or no document, nothing should happen beyond the existing update().

The test needs a host that implements both DocumentHost and PropertiesPaneHost. That lets the tab find the document through GetActiveDocument, and it lets me count InvalidateAllViews calls. I set the slider to 60.4, send the command, and check three things: brushRadius rounds to 60, repaints goes up by exactly one, and changeCounter does not move. The tab lives in its own scope so it is destroyed before the test unregisters the pane host and clears the document's host.